The Word, Excel and PowerPoint automation emulations each carry their own copy of the same plumbing. That includes the per-application session with its quit flag and process ownership, the getters and setters that check the session, the host-file existence check, the "could not print" path and the error translation that treats a vanished process specially. The PowerPoint object model repeats all of it again. Any fix to this behaviour has to be made three times and can drift between applications. I want PowerPoint to share that common behaviour with the other two, and scripts should see exactly the same errors, messages and property behaviour as they do today.

Right now `PowerpointSession` owns an `OfficeProcess` built from `NewProfileFolder("PowerPoint")`, a `quit` flag and a `check()` that calls `raiseQuit()`. That is the same shape as the Excel and Word sessions. `PowerpointApplication` derives straight from `DispatchObject`, holds the `session_` pointer itself, and wires `Visible` with a hand-written get/put pair that calls `check()`. Its `Quit` sets `quit` and terminates the process, and its destructor terminates the process too. The presentation's print path calls `SubmitPrintJob` and throws its own "PowerPoint could not print to" error. `Open` repeats the `HostFileOf` plus `is_regular_file` check. `fail` maps `OfficeError::Kind::Gone` to `raise(e, 0)` and everything else to `kPowerpointFailed`.

The shared office helpers are gaining a common session base, an application base templated on the session type, a file-existence helper, a print helper and an overload of `raise` that takes a ready HRESULT and a description. Excel and Word are moving onto these, so PowerPoint should move too. Then `PowerpointSession` keeps only `visible` and `open`. `PowerpointApplication` inherits `session_` and the teardown from the base, registers `Visible` through the session-property helper, and calls `session_->end()` in `Quit`. That call probably sets the quit flag and terminates the process, but I should confirm it does both. `Open` uses the file helper with PowerPoint's existing "could not find the file" text. Print failures go through the print helper, and `fail` collapses to a single `raise` call.

One detail needs care. PowerPoint throws `win::ComError(kPowerpointFailed, …)` directly, so `kPowerpointFailed` is already an HRESULT. Excel's constants are application numbers that `raise` wraps with `0x800A0000`. That is why I pass `kPowerpointFailed` unchanged to the HRESULT-taking `raise` overload and to the print helper. Excel goes through `ApplicationError(kExcelFailed)`. Using the number-based `raise(e, number)` for PowerPoint would double-wrap the code and change what scripts see. The Gone case still ends in `RPC_E_CALL_FAILED_HR`, because the new overload checks `Kind::Gone` first. PowerPoint's `Visible` is an `int32_t` where the others use `bool`, so the property helper has to deduce the type from the member pointer rather than assume a type.

Subclassing a shared application base beats a free helper that each class calls, because the base can own both `session_` and the destructor's termination. That removes the three near-identical destructors. The base has to terminate on destruction exactly as the removed destructor did. Otherwise an abandoned `Application` object leaves a process running.

Tests should pin down several things. `Visible` should round-trip as an integer, and any access after `Quit` should raise the quit error. Opening a missing file should give the same "PowerPoint could not find the file …" message. A failed print should report `kPowerpointFailed` with the message "PowerPoint could not print to "<printer>".". A load failure should carry `kPowerpointFailed` with "PowerPoint could not open the file.", and a vanished process should surface as an RPC call failure. Destroying the application without calling `Quit` should still end the office process.